When a page holds more than one block of tabular text, the cell grid treats it as one table: a single column scan runs over every cell, so a title line, a paragraph of prose, or a second table further down the page pulls columns out of line for everything else. Headers that sit over their data also tend to come out as columns of their own, and one column of numbers can be cut in two. Each separate block should get columns that fit its own layout, and headers and split numbers should share a column with their data, so the sheet reads like the page.

Today BuildCellGrid numbers the rows, marks every cell to sort by its right edge, sorts, and calls NumberColumns once over all the cells. That writes straight into table.column_boundaries: the left edge of the first anchor, then the right edge of each anchor the scan starts from. So every row on the page competes in one scan. A title as wide as the whole text becomes an anchor that every column below has to fit around. Two tables separated by white space end up with their columns interleaved. Nothing afterwards merges columns that are really one.

My fix is to split the rows into bands before the column scan and scan each band on its own. NumberBands measures each row's top, bottom, tallest line and cell count. It also takes the horizontal extent of all the text. A row starts a new band when the gap above it is more than kBandGapLines times the taller of the two rows, or when it or the row before is prose. Prose here means a row with a single cell at least kProseShare of the text width. I key this on geometry instead of ruling lines because it has to work on pages without borders. The row_count + 1 sizing with index 0 unused follows the grid's 1-based row numbers. RowExtent.width only matters when the row has one cell, so it is fine that a later cell overwrites it.

NumberColumns then needs to stop writing into the table and take a boundaries vector instead. BuildCellGrid keeps the right-edge order, deals the cells out to their bands, numbers each band and joins its columns. It appends the band's cells back in band order. The grid is as wide as the widest band. The table keeps the boundaries of the band with the most boundaries, and because the test is strictly greater, the first such band wins. Shown cells now go band by band, so cell numbers change. The CellGrid test with a full-width title has to reflect that: the title's slot becomes cell 1, and its comment should explain the band. I expect its boundaries to stay {0, 50, 85, 150}.

JoinColumns handles splits that the scan still makes inside a band. Two neighbouring columns are one if no row has cells in both, and either their row ranges do not overlap (a header above its data) or their left edges, right edges or centres all fall within kColumnAlignTolerance. I considered widening the scan's own limits. But the comment in NumberColumns says boundaries are anchor edges that later widening does not move, so joining after the fact is the cleaner route. I take the pairs from the right so a header sitting in the gap between two data columns goes to the right-hand one, where a left-aligned header over right-aligned numbers belongs. The absorbing column takes over the merged rows and extents, and `right = left` moves on either way, so chains of joins work. Cells follow joined_into to the root and get a compact new number. The boundary at index left, which is the right edge of the left column, is dropped.

A few edge cases need care. The loop counter is unsigned, so it must stop at left >= 1 and only run when column_count is at least 2; I return early otherwise. Empty spans count as joinable. With no cells, bands has one entry and band_cells has one empty band, which should be harmless. I need to make sure kBandGapLines, kProseShare and kColumnAlignTolerance are defined where this file can see them, and I need to add the include for std::back_inserter.

Tests should pin down several things. A full-width title forms its own band. A large vertical gap separates two tables that then get independent columns. A header over offset numbers joins the numbers' column. A header midway between two columns joins the right one. Two cells in the same row are never merged. The kept boundaries belong to the widest band.